In the open-birth dialog, whether clicking a row in the birth list opens it depends on the desktop style. Some styles open on a single click, so a birth cannot be selected to delete it. A row should open only on a double click, on every platform.

Today the dialog connects the list's QTreeWidget::itemActivated to OpenBirthDialog::OpenCurrent. Activation is style-dependent: where the style activates items on a single click, merely selecting a row opens it and closes the dialog. That leaves no way to select a row and then press delete_. Connecting itemDoubleClicked instead makes the gesture the same everywhere. itemActivated also fires on the Enter key, and switching signals drops that path. I still need to check whether open_ acts as the default button so Enter keeps working, rather than assuming it does.

The menu test should open the dialog, wait for it to be exposed, and double-click the second row of lstBirths at its visualItemRect centre. It should send a plain click before mouseDClick, the way a real double click arrives. Then it should assert that a third window was shown and that it holds "SITA". This does not prove the double click opens the row under the pointer rather than just the current row, since the first click already makes that row current.